The software 3D device shares each draw out to its helper threads in several separate rounds, and each round costs a thread round trip. Small draws come out slower on several threads than on one. Each draw should be a single round of the threads, or run on the caller's thread when it is too small to pay for that, and still give the bit-identical one-thread picture.

Today a draw goes through TransformRange, which hands the vertex range to m_Bands.Share in pieces of 128 and charges the time to m_Times.transform. Then Assemble shares the primitives in pieces of 64 to set up triangles into per-thread lists, and the rasterizer bands later draw those lists. That makes several rounds of waking and joining helpers for one draw. On small draws the synchronisation probably costs more than the work. I will merge the two steps into one Draw that takes vertices, first, span, count and the index function. If there is one thread, or fewer than 64 primitives per thread, it transforms and rasterizes on the caller's thread with a copy of m_Rasterizer. Otherwise it runs one Together round: each thread transforms its part of the vertices, Meets, sets up its stretch of the primitives, Meets again, and then draws its own bands through DrawRecorded. After the round, Forget clears the lists.

This means cRasterBands has to replace Flush with Meet, DrawRecorded and Forget. It also needs an Await that spins and then sleeps. DrawPrimitive and DrawIndexed call Draw, and the Since helper becomes a lap lambda that still splits the transform and raster times. Edge cases are indices past the vertices, which still drop their primitives, and the small-draw threshold. The thread test should add Triangles, which is too few for the threads and so is drawn on the caller's thread, and it should still match the one-thread picture bit for bit.